Several places in the code each keep their own copy of the "collect what a writer puts into a stream as bytes" helper built on open_memstream. This test support header is one of them. The copies differ in small ways, for example one checks for a null stream and one does not. Tests and game code should share one helper from the binary I/O runtime, so there is a single behaviour to rely on.

This test helper header defines its own streambytes template. It opens an open_memstream, runs the writer, closes it, copies the buffer into a vector and frees the buffer. It never checks whether open_memstream failed. The turn-building code has a near copy that does check, and the game file writer does the same memstream bookkeeping by hand. The binio runtime header is gaining a streambytes that takes a std::function<void(FILE*)>, together with a ByteSink class. The local template here would then clash with that declaration, or shadow it, once both headers are included.

So I drop the local template and include runtime/binio.h instead. Existing calls pass lambdas, which convert to the std::function parameter, so the call sites should need no change. The other local copies go as well, so every caller, tests included, gets the same behaviour. Tests should pin down that streambytes returns the same bytes that a ByteSink gathers from identical writes.